Export records currently store the data file name with its tokens already filled in, for example "sales_42.csv". The generated export script should set those values itself when it runs, so the stored name has to keep the pattern, as in "sales_$SEQUENCE$.csv". Only the resolved data path should differ from run to run.

Today BuildExportFileNames resolves the file-name pattern once for the data path ("/out/sales_42.csv"). It then writes that same resolved name back into exportInfo.fileName. The script generator therefore gets a fixed name, and the name is frozen at generation time instead of being the script's own variable. For the Windows export road, the script should carry a line like SET EXP_FILE="...pdw_orders_%SEQUENCE%.csv", which the script expands when it runs. That only works if the record still holds the $SEQUENCE$ token.

I could make the script writer undo the substitution. That is fragile, so I'll leave exportInfo.fileName as the raw pattern and keep the resolved name only in the data output. Whether other readers of exportInfo.fileName expect a resolved name still needs a look. The test should pin down that the data path stays resolved while the record keeps "sales_$SEQUENCE$.csv".